The batch `analyze` run does a Procrustes fit and a canonical variates analysis, but it says nothing about the principal components of shape. Users who want to see how the specimens spread, how much variance each component carries, or what shape change a component stands for have to leave the batch tool. With many shape variables and few specimens per group, they also cannot run the CVA on a chosen number of leading components, given as a count or "auto". The run should write the component tables and pictures, list them with its other outputs, and accept that choice.

Today `runAnalyze` first clears every file a previous run may have left: the files listed by `analyzeOutputs` and the `deformation-cv` pictures from `deformationOutputs(kDeformationAxes)`. It then loads the data and calls `LoadGroupList` with the groups. It treats an empty `state.Vmatrix` as a failed CVA, and it writes the Procrustes, CVA and canonical-axis deformation pictures. Nothing in this flow touches principal components. The dispatch layer is gaining `LoadGroupListPCs`, `ShowPCScores`, `ShowPCVariance`, `ShowPCDeformation` and `SavePCs`, so the actions exist. The command just never calls them.

There are two needs. The first is to always write the component outputs. A helper `writeComponents` calls `SavePCs` with the three CSV paths, then `ShowPCScores` on components 1 and 2, printed under `PictureNotes`, which give a title naming the data and axis titles from `dispatch::componentAxisTitle`, and then `ShowPCVariance`. Each picture is printed as PNG and SVG. I make it a template over `act`, `print` and `outPath`, the way those lambdas are already passed around, rather than inlining it into the long `runAnalyze` body. After it, `writeComponentDeformationPictures` adds the per-component deformation files to `outputs`. A failure there is reported as the `ShowPCDeformation` step, which keeps the step names users see in errors meaningful. The second need is the optional CVA on leading components. When `o.pcs` is set I dispatch `LoadGroupListPCs` with `{o.pcs, groups}` instead of `LoadGroupList`. The empty-`Vmatrix` check and its message stay the same for both paths.

I considered making the component outputs depend on the option. I decided against it. The scores, variance and loadings are worth having on every run, and a fixed output list is simpler for scripts. So `analyzeOutputs` always names `pca-scores.csv`, `pca.csv`, `pca-loadings.csv`, `pca.png`, `pca.svg`, `pca-variance.png` and `pca-variance.svg`, each with a description.

Stale-file cleanup needs care. `deformationOutputs` now takes a flag for component versus canonical naming (`deformation-pc` versus `deformation-cv`). The removal loop therefore runs over both values, so a directory reused between runs never keeps an old picture of either kind. For the component choice, the CLI validator rejects bad text up front. I also call `analysis::parseComponentChoice(o.pcs)` in `checkAnalyzeOptions` when it is non-empty. That mirrors how `jackknife` is handled there, and it probably matters when options reach `runAnalyze` without passing through the command line. An empty `o.pcs` means the plain CVA, so that path must not be parsed.

Other parts have to change along with this one. `deformationOutputs` and `deformationTitle` need the component variant, and the deformation drawing needs a shared style and print routine for both kinds. The dispatch table and its header need the five new actions, and the count in the `actionNames` comment goes from 50 to 55. The options code gets a `componentsCheck` validator, and the shared `checkBy` helper folds together the jackknife and threads validators. The includes for `analysis/pca.h` and `dispatch/components.h` come in here. Whether `useCodeTable` and `componentAxisTitle` behave sensibly before any scores exist still needs a look.

Tests should pin down several things. The output list contains the seven new entries. An analyze run actually produces them alongside the CVA files. Earlier `deformation-pc` and `deformation-cv` files are removed before a run. An invalid component choice is refused in `checkAnalyzeOptions` with the parser's message. At the analysis level, a fit on "4" components should match a MANOVA of the first four component scores worked out independently by SVD. That check is what gives confidence that the CVA-on-components path is correct, not merely that it runs.